Two screen tests, the one where launching the other mode over a saved game asks and "no" keeps the save, and the one where a launch or a way out before the offer takes the offer along, each open with the same ten lines. Those lines give a fresh player an unfinished game saved through the pause screen and return to the main menu. Any change to how a saved game is made must be copied by hand into both places. The duplication should go, so that both tests build their starting point one way, and behaviour and coverage stay exactly as they are.

Each case loop in the two tests repeats the same setup. It clears the user data folder with fs::remove_all and calls StartPlay. It takes Player(), turns off SetShowControls, and sets the shell's game mode to the case's mode (c.saved in one test, c.mode in the other). It sets World().score to 4321 and shows the pause form. It runs ExitThroughThePause with a throwaway told vector, then shows the main menu. After that, both tests read the saved bytes through SavedGameOf and assert they are not empty. The only thing that differs between the two copies is the mode.

I plan to make that sequence a protected member of the ScreensTest fixture. It takes the mode and returns a reference to the player's DFProfile. It needs the fixture's members (StartPlay, Player, Shell, World, Form, ExitThroughThePause), so it belongs in the fixture rather than the anonymous namespace. It sits next to ExitThroughThePause, which it calls. The told vector is local to it, because neither test looks at what was said during the exit.

SavedGameOf lives in an anonymous namespace block that comes after the fixture, together with Question. I am leaving it as a free function and not folding it into the new member. One of the tests checks the saved bytes against the profiles file on disk, and keeping the read separate from the setup keeps that check visible in each test. I move SavedGameOf up to the namespace block near the top, beside the fs alias, so it is declared before any code that may want it. Question stays where it is.

The returned reference is safe only if Player() gives back something owned by the game that outlives the call. The tests already held that same reference across the loop body, so nothing changes there. The ASSERT_FALSE on the saved bytes stays in each test and not in the helper, so a failure still reports under the test's SCOPED_TRACE with its case text.

No new test is needed, since this is a pure reshaping of setup. Both existing tests must still pass for every case, with the same saved-game bytes and the same profiles-file comparison, which shows the helper reproduces the old sequence exactly. In other test files, the duplicated one-winner profile writer is being consolidated in the same way into a shared WriteOneWinnerProfile. Nothing in this file depends on that.